Several multi-file and single-file transfers are fragile. A recursive download or remove walks folders with no depth limit, so a very deep tree, or a server that lists a folder inside itself, can exhaust the stack. One unreadable subfolder aborts the whole download instead of failing on its own. Overwriting an existing remote file, or a failed transfer, can leave the user with nothing usable. Errors also omit the server's reply text and byte counts. Failures should stay contained, clear and non-destructive.

Today DownloadFilesImpl and RemoveFilesImpl take no depth argument, and call themselves for each subfolder. Nothing bounds how deep they go. Each DownloadFilesImpl call also builds its own TMultiState, so results are gathered per folder rather than per call, and an exception from a subfolder escapes to the caller. I am giving both walkers a Depth argument that fails with a clear error past kMaxWalkDepth. DownloadFilesImpl will also take a caller-owned TMultiState: the public DownloadFiles creates it once inside RunMulti and calls FinishMulti at the end. A failing subfolder is caught and handed to RunItem as an ordinary failed item. Cancellation and bad_alloc are rethrown untouched so a cancel still ends the call quietly.

On the transfer side I am adding two [[noreturn]] helpers. ThrowTransferReply reports a final reply other than 226/250 and carries the server's text. ThrowShortTransfer reports a byte count that differs from the expected size. Both give uniform messages instead of ad hoc throws. For ftmOverwrite uploads, writing straight over an existing remote file destroys it if the upload fails. UploadReplacing uploads beside the file and renames over it, and RemoteWritable probably decides first whether the target can be replaced that way. PullControl gains an optional limitMs so a caller can cap a blocking control read below the connection's time-out. It defaults to -1, so existing callers keep today's behaviour. CommandBytes probably separates building a command's wire bytes from sending it.

Tests should cover these cases. A tree deeper than the limit fails rather than crashing. A refused subfolder is reported while its siblings still download. Cancelling inside a subfolder ends the run quietly. A failed overwrite upload leaves the old remote file intact. A short transfer raises an error with both byte counts.